Saving a deblurred JPEG uses far more memory than it needs to, so large photos can run short during deblurring or encoding. Bring the peak down. Also stop the status text from carrying the last plane's name while the file saves, and let SaveJPG take the bitmap as const.

Today SaveJPG makes a colour copy of the bitmap and splits it into the three Planes. That copy then stays alive through DeblurJpegPlanes. MergePlanes writes back into it, and the planes are still held while ResultJpeg compresses. At the encoding step, the three 24-bit planes and the working bitmap are all resident, which is about four times the photo plus the encoder's buffer. My fix is to note the width and height, drop the working bitmap once the split is done, and make a fresh 24-bit one just before merging. Right after the merge I reset each plane. The comment on Planes in the header has to say that a final result frees them. I also call Progress.Reset(true) once the deblurring block ends, so the last status text doesn't linger.

SaveJPG never writes to the bitmap, so its parameter can be const. That helps callers and documents the contract. Before I release the planes I still need to check that nothing reads them between the merge and the next split. Elsewhere, the istringstream copy of the encoded bytes gets replaced by ByteViewStream. The unused JpegImage::SaveToFile goes away. A test should confirm that the saved JPEG is unchanged, including for greyscale input, and that a cancel still writes no file.